When the volume slider is created, its handle does not reflect the master volume that is actually in force, for example a volume restored from kept settings. It should sit where the handle would produce that volume. It must never sit on the track's unreachable ends, and silence should go at the leftmost place the handle can reach.

Today the only mapping runs one way. master_volume_for_slider turns a handle offset into hundredths of a decibel: it is ln(value + 0.001) * 2000, truncated, and any offset at or below minimum + 1 gives -10000. The gravity slider already has a reverse, gravity_slider_offset, but the volume slider has none, so a kept volume cannot place the handle. I'll add the inverse next to it. It computes exp(volume / 2000) - 0.001, scales that by track_length, rounds, adds minimum, and then clamps the result to minimum + 1 through maximum - 1. The clamp matters because the volume track refuses its ends. It also sends -10000 and other very quiet volumes to the leftmost reachable place.

The test should check the round trip. Every reachable offset's volume should map back to that same offset, which is the point where truncation versus rounding could bite. A spread of volumes from -10000 to 0 should all land strictly inside the track. -1382 should land on the default offset_x, and -10000 should land on minimum + 1. The overlay tests that depend on this probably need to reset App_State.master_volume to the default before they build the slider.